Ordering records by change time with sort_indexes is a noticeable cost when a consolidation holds many entries, especially when most values share their high bytes or are all absent (all ones). It should get faster, but the order must stay exactly as it is today: ascending by value, with ties kept in their original index order, because the encoded columns depend on that order byte for byte.

sort_indexes returns the index order of a vector of 64-bit values, and the consolidation code relies on it being stable. The nanosecond change times it sorts usually agree in their top bytes, and entries without a change time are all ALL_ONES, so I plan a least-significant-byte-first radix sort. It counts every byte position in one pass and skips any byte that all values share, so equal inputs cost a single counting pass instead of a comparison sort's n log n. A radix sort keeps ties in order only if each scatter pass is stable, and skipped passes must not reorder anything. Both are easy to get wrong, so the test should check that directly rather than by spot values.

The existing StableSortInverseAndComposition test only covers five elements, so I am adding a test that compares sort_indexes against std::iota plus std::stable_sort on the values, which is the definition of the wanted order. The cases are an empty vector, a single value, a thousand ALL_ONES (every byte shared, only the counting pass), 5000 values below 50 (many ties, only the low byte varies), and 5000 values that differ only in the byte at bit 24 (one pass in the middle). The last case is 70000 nanosecond times over about a year with roughly a fifth set to ALL_ONES, so absent entries are mixed with real times. A fixed mt19937_64 seed keeps the test repeatable. The test file needs the algorithm, numeric and random headers.